Two things go wrong on X11 today. First, when the driver has no visual that matches the requested pixel format, the window or context is not created and the run fails. The only fallback is dropping the accumulation buffer. A native pixel-format choice would instead take the closest format the driver has, and we want the same: give up accumulation, then stencil, then colour depth, then depth, only as far as needed. Second, if another client destroys the window, Xlib ends the process with status 1. The run should instead end the way the close button ends it.

Right now PlatformSetPixelFormat stores the request and applies it, and PlatformCreateWindow makes one window with it. If SDL_CreateWindow fails because no visual matches, there is no retry. PlatformCreateContext has a single fallback: if the context fails and accumBits is above zero, it zeroes accumBits, remakes the window and tries once more. On X11 the visual is picked when the window is made, so a missing stencil, a 24-bit colour request on a 16-bit server, or a depth buffer the driver lacks all fail with no way forward. That falls short of what a native pixel-format choice gives.

I want an ordered ladder of formats, from the request down to "any visual with OpenGL at all". Each step drops one more thing in the order the pictures miss it least: accumulation, stencil, colour capped at 16 bits, depth, and finally colour set to 0. I keep a step index. Window creation walks the ladder until SDL_CreateWindow succeeds. Context creation then moves to the next step and remakes the window each time the context is refused. I use one index for both so the context retry never goes back to a format the window step already rejected. PlatformSetPixelFormat resets the index to 0. When a step other than the first wins, I log the format that was accepted, so a degraded picture can be explained. A table of full formats is the other shape the code suggests, but it would not keep whatever the caller asked for in the fields a step leaves alone. Deriving each step from the request does.

For testing I need a way to reach the fallback on a real X server. The simplest is an environment variable, REROVUZ_TEST_ACCUM_BITS, that overrides accumBits with a value no visual has. A test can then check that the window and context still come up and that the log names the nearest format.

Destruction from outside is a separate problem. After another client closes the window (xdotool windowclose, for example), SDL, XInput and the GL driver keep sending requests on a dead XID. Xlib's default error handler exits with status 1 on the first error. I install my own handler after SDL's video start-up, so mine runs first. It treats an error on our window's ID as "window gone" and swallows it. Once the window is gone it swallows every later error, since the leftover noise is all fallout. Anything else still goes to the previous handler. To notice before any request fails, I enable SDL_SYSWMEVENT and add an event filter that watches for DestroyNotify on our window. The filter also drops every syswm event, because the demo's pump takes one message a frame and should not spend frames on these. Windows made by the retries must update the watched XID, so the hookup lives in MakeWindow, while the handler and filter are installed only once.

Once the window is gone, PlatformPresent must skip SDL_GL_SwapWindow. PlatformTakeMessage reports Close once, then Quit on every later call, like Ctrl+C. Loading drops Close, so without the repeated Quit a window destroyed mid-load would never end the run. I have to undefine Xlib's None macro, or it collides with WindowMessage::None. The header comments for PlatformCreateWindow, PlatformCreateContext and PlatformTakeMessage need to describe the new behaviour.

A test should pin down a few things. A forced accumulation request still yields a context and logs the nearest format. A window closed from outside ends the run with a normal exit status rather than 1, both during loading and while running.